On the plot with a grey curve that ends at a black frame, following the curve further along its steep flanks goes wrong. The flanks are crossed by horizontal grid lines of the same grey, and where a grid line cuts a run, the predicted point lands 2 to 3 px off the curve. Just past a narrow peak's top, the follower also misjudges which way the curve is heading. Points predicted past a narrow peak and where the falling flank crosses the 10 ohm line should sit on the stroke, so that tracing such curves stays accurate.

HeightAt estimates the course's slope from the path. Apart from special cases that set slopeKnown, it uses a chord over the last steps. Right after a narrow peak or dip, that chord spans the turn: one step rises, the next falls, and their average is close to flat. The real slope at the end of the path is the last step's and then steeper. So the search looks in the wrong place on a steep flank. When the last step reverses the two before it, I want the end slope of the parabola through the last three points, which works out to s2 + (s2 − s1)·w2/(w1 + w2). I only do this with at least four points. All three step widths must be at least 1 px and point the same way in x. s0 and s1 must agree in sign and s2 must oppose them, which keeps a zigzag from jagged measurement from counting as a turn. The middle point must also stand off the chord of its neighbours by at least kTurnPx, a new constant of 3 px. That screens out small kinks from a point placed a pixel or two off by hand and then corrected. The override goes before courseSlope is derived, so everything downstream sees it.

The second problem is in placing a run cut at one end by a line (topCut, or the bottom cut). Today the candidate is centred half the curve's height in from the uncut edge. Where no earlier run gives the height (not connected), that height comes from a whole column. On a slope, the column is taller than the stroke, because the stroke's width across the course adds to it. Placing from the edge by that height puts the centre 2 to 3 px off. The edges are where the stroke's cover averages over the column, so in that case I offset by `across`, the stroke measured across the course, and keep `height` when connected. I still need to confirm that `across` is in scope at that spot and holds the value I expect. The `unsure` computation keeps using height, and I leave it as it is.

I prefer this to retuning the chord window or the growth thresholds. Both of those would shift behaviour on every curve. Each fix here applies only in its narrow geometric case.

For tests I'll add two rows on grey-curve-ends-at-black-frame.png. The first uses a path whose last point falls after a narrow peak and expects the point near (136.77, 129.26). The second runs down the falling flank across the 10 ohm grid line and expects (152.61, 185.26). The existing row for that image should still pass.